Every pair integral evaluation for atoms with d orbitals rebuilds each atom's d multipole record from scratch. That takes root searches, and it is repeated for every pair the atom appears in, even though the result depends only on the element. The per-atom multipole parameters are already derived once per element, but the d record is not. Atoms the model does not cover are also given default parameters that look like real ones. The d record and the core charge should be derived once per element alongside the parameters, with uncovered atoms clearly marked as having nothing. Results must not change.

Right now compute_d_pair_integrals and compute_local_pair_integrals take params_a, params_b, core_charge_a and core_charge_b. Each of them calls d_multipole_terms(model, z, params) for both atoms on every call, before handing the terms to compute_reppd2. Per-atom derivation currently lives in derive_atom_multipoles, which returns one DerivedMultipoleParams per atom and leaves a default for atoms the model lacks. So the costly d record is recomputed once per pair, not once per element.

I could pass a DMultipoleTerms next to each params argument, but the signatures already carry six per-atom values and would grow further. Instead I'll bundle params, terms and core charge into one PairAtom per atom, and have both entry points take const PairAtom& for a and b. derive_pair_atoms replaces derive_atom_multipoles and returns one std::optional<PairAtom> per atom. An atom the model does not cover then gets nothing, not a default that could be misread as real data. Inside derive_pair_atoms, a 256-entry table keyed by atomic number remembers the first atom of each element, and later atoms copy that result, so each derivation runs once per element.

compute_reppd2 starts its work by filling the whole 45×45 output with zeros, even when the atoms have only one or four orbitals. I'll drop that fill and state in its comment that entries for local pairs the atoms lack are left as they are. I still need to check every caller so that none reads beyond pairs_a × pairs_b. compute_d_pair_integrals sizes record.w to pairs_a * pairs_b, which suggests it is fine, but the local-integral path and any tests that inspect the whole array need a look.

Other work: the local pair header has to include the d-orbital header to see PairAtom. precompute_diatomic_pairs and any tilt or gradient code that called derive_atom_multipoles must move to the new function and skip empty entries. Tests should check three things. First, every derived atom's terms equal d_multipole_terms(model, z, params), and uncovered atoms come back empty. Second, pair records for mixed s, sp and spd pairs match the previous values exactly. Third, compute_reppd2 leaves a sentinel value in entries outside the atoms' pairs.